Today the application state — its values, plus the live chat kept as an object — lives only inside one server process. Running several servers for the same chat, for example behind a load balancer, therefore gives each one its own copy. A counter, a login-token sequence or any other read-change-write sequence done under the application lock on one server is invisible to the others. The state needs a way to be kept in a store that several processes share. Each server should see the current values while it holds the application lock, and its own changes should reach the others when it lets go.

Right now Application keeps values and objects in maps guarded by values_mutex_. Lock and Unlock are inline calls on sequence_mutex_ and do nothing else. The application lock is already the point where read-change-write sequences are serialised, so it is the natural boundary for a shared store. When the lock is taken the local copy must be brought up to date. When it is let go, whatever was set in between must be handed back.

I want a small abstract interface, ApplicationHome, with Begin and Commit, and an optional home held by Application through SetHome. Lock takes sequence_mutex_ and, if there is a home, calls Begin. If Begin throws, for example because the store is unreachable, Lock must unlock again before rethrowing, otherwise the mutex stays held forever. Unlock swaps out the changed keys under values_mutex_, calls Commit, then releases sequence_mutex_. Commit must not throw, because Unlock runs in cleanup paths. Set records the key in changed_ only when a home exists, so the single-process case accumulates nothing. Values the home writes during Begin go through a separate SetFromHome. That keeps them out of changed_, so they are not echoed back as our own edits. SetHome is meant to be called before threads share the state, so home_ needs no guard.

I considered making the home track changes by diffing snapshots, but recording keys in Set is cheap and exact. Objects are not mirrored, only values. So anything that must be shared has to move from an object to a value. The login-token generator is one such case: it currently keeps its last time text and repeat count in an ApplicationObject. It should instead store "TIME#N" as an application value and parse it on each call. The site options need a live url, and the session store has to become an interface with a memory implementation and a shared one.

Tests should pin down several things. Lock must rethrow Begin's exception without holding the lock, so a second Lock succeeds. Commit must receive exactly the keys passed to Set since the last Commit, and not those from SetFromHome. With no home, behaviour must stay as before. Login tokens must still count repeats correctly across calls.